The header-building tests are split in a way that leaves a gap. One test compares the whole header exactly, but only for an empty plain message. The test for long To and Cc lists only checks that the folded fragment appears somewhere in the output. That fragment check would still pass if fields were reordered, duplicated or followed by stray content. I want one test that pins the complete header of a plain message with long address lists, so folding and every other header line are checked together.

Right now `EmptyPlainMessage` builds a default `CSmtpMessage` under a `FixedClock` and compares `BuildHeader()` exactly: empty From, To and Subject, then Date with `FIXED_DATE`, X-Mailer, MIME-Version and the iso-2022-jp Content-type. `LongAddressListsFoldBeforeTheLineLimit` fills To with fifteen 99-character addresses and Cc with x, y and z. It then only asserts with `find` that the folded "To: … \r\n … \r\nCc: …,\r\n z\r\n" run is present. That check never says what comes before To or after the Cc fold, so a header with Subject missing or fields out of order would still pass.

I'll fold the two into one test and make the long-list case an exact `EXPECT_EQ` on the whole header. It starts at "From: \r\nTo: ", runs through both folded lists, and ends with the same Subject, Date, X-Mailer, MIME-Version and Content-type tail the empty test checked. The `FixedClock` has to move to the top of the merged test so Date is deterministic. The comment about the 997/998-character limit moves up to describe the merged test. Keeping a separate empty test next to this one would be mostly redundant, because the fixed tail is the same. What I give up is the empty-To-line form, and I still need to check whether anything else pins that.

The test should still depend on `rest.pop_back()` dropping the trailing comma of the last To address. It should also pin the Cc fold that puts "z" on its own continuation line after "x,y,". Exact equality now also covers that no extra line ending or field slips in between.